The GIF playback tests that check frame pacing depend on the real wall clock. One test accepts any interval within a 10 ms window below the expected value, on the assumption that rendering an 8 × 8 frame is quick. Another composes two 2000 × 2000 frames just to make rendering slow enough to observe, and then accepts a wide range. These tests are loose and can fail on a loaded machine. I want each expected timer interval pinned exactly, including the case where rendering takes longer than the delay, so that the tests give the same result on every run.

Today FrameTimeIsDelayLessRenderTimeOverSpeed plays a three-frame animation and waits for ActiveFrame to reach 1. It then only checks that TimerInterval falls between Expected − 10 and Expected. The separate RenderingTimeIsTakenOffTheDelay test builds large frames and checks that the interval is between 300 and 500 for a 50 cs delay. Both tests measure real rendering time, so they can only assert ranges, and a slow or busy machine can push a result outside them. The subtraction of render time is never pinned to an exact value.

The frame step reads the program's clock before and after rendering. The cleanest fix is to control that clock. I plan to use the tick override from platform/DateTime.h, SetTickOverride, and install a fake clock that advances by a chosen RenderMs on every read. That gives each step a render time exactly equal to RenderMs. The alternative would be to keep the huge frames and widen the tolerances, but that still tests timing luck rather than the arithmetic. With a fixed render time, the big-frame test becomes redundant and folds into the table as the {10, 2.0, 10, 45} and {5, 1.0, 7, 43} rows.

The cases should cover a plain delay and a delay minus render time. They should also cover a zero delay, which falls back to 65 ms, and speed 0, where the 0.1 floor gives 500. A render time of 80 ms against a 50 ms delay should give 1, meaning the next frame shows at once. Because every frame has the same delay, every step sets the same interval, so I can wait until the clock has been read at least twice and then use EXPECT_EQ. I need to check that a read count of two means one full step has finished before TimerInterval is inspected. Probably it does, as long as the override is called only around rendering.

The override must not leak into later tests or later loop iterations. A small RAII guard inside the loop resets it with an empty function. The lambda captures Now and Reads by reference from the loop body, and the guard is declared before the image, so the override is cleared only after the image has been destroyed. SCOPED_TRACE on Expected identifies which row failed. I also need to confirm that nothing else in the player reads the tick clock during Play, because extra reads would inflate the render time.